The check that flags topological node cells lying on the limit of a one-file plan misses some nodes. Whether a node is on a raccord line is measured from the cell's origin, but the cells looked at are picked by their drawn range. A node whose square is drawn a few metres away from its origin, for example 5 m west, is never looked at and goes unreported. The check should find every such node, whatever its drawing. It should also not slow down on plans with many substations stacked in one place or many cells.

Today `ctrl_noeudTopoSurLimite` handles a one-file plan (type 1) differently from a three-file plan. For type 1 it calls `cellulesPresRaccords`, which scans the theme model once per raccord line. Each scan asks for cells whose range meets the line's range grown by twice `noeud_distanceRaccord` in XY, with any z. The positions are then sorted, deduplicated and mapped back to ids. A three-file plan instead scans every cell and projects each origin onto the contour. In both cases the decision uses the origin read by `stbElem_lireCellule`. A cell's range, though, is the range of its drawing, and that can sit away from the origin. A node whose square is moved 5 m west of an origin lying right next to a raccord line is therefore never returned by the range scan, and it is silently skipped. That is the bug.

Pre-filtering by range cannot be made right without knowing how far a drawing may stray from its origin, so I'll drop it. Type 1 will scan every cell like type 2 and filter by origin instead. Testing each origin against every raccord with `any_of` would cost cells times lines. I'll index the lines once in a Boost R-tree (`rstar<16>`) of XY boxes: each line's range grown by the same doubled margin, stored with its index into `raccords`. A point query with `intersects` gives the few candidate lines, and `surRaccord` decides on those. The margin stays at twice the distance because a projection counts up to half the slack past an end. On a slanted line a node on the limit can fall outside the range grown by the distance alone. Raccords without a line (`aUneLigne` false) get no box, as before. The class keeps a reference to `raccords`, which outlives it within the function. For type 2 it is built but never queried.

Now that every cell is visited, reading each cell's name up front would be wasted work. I'll read only the origin first and read the name only for cells found on the limit, since few cells are. `estNoeud` still gates the report, so what gets flagged does not change apart from the cells the old pre-filter missed.

The exclusion set was built by `poste_collecterPostes`, which also gathers texts and nearest lines. Its cost grows with outlines times nodes when substations are stacked in one place. The companion change in the substations module adds `poste_noeudsDesPostes`, which returns all substations' node cells at once with the outlines indexed. I'll build `exclus` from that as an `unordered_set<host::ElementId>`. Its header says it yields the cells the BT and HTA lists would hold. One thing I still need to check is that its XY range comparison excludes exactly the nodes the old collection did. The postes tests compare it against `poste_collecterPostes` output, including an outline inside an inset, a node drawn 5 m from its outline, and stacked copies.

Edge cases: a cell whose origin cannot be read is skipped, as before. A box query includes its boundary, which is harmless because `surRaccord` still applies the strict `<` distance test. Type 2 behaviour is unchanged except that the name is read later. The early returns for a short contour or for no raccord line stay as they are.

For tests, the `NodeOnTheLimitGivesItsOneRow` cases should carry a drawing offset and run in both unit versions (scale 1 and 2.5). Each existing case should run with the square drawn about the origin and again with it moved 5 m west. The expected outcome must stay the same in both: flagged at 0.5 UOR aside and 0.8 UOR beyond the end, not flagged at 1.2 UOR beyond. Substation nodes must still be excluded.